Several grid options do nothing until something unrelated lays the grid out or repaints it. Hiding or showing either scroll bar, and switching a flat grid's lines between grey and black, should take effect immediately. Code also needs a reliable way to ask whether a scroll bar is actually on screen, and to copy one scroll bar's settings to another. Scrolling the records must not leave a cell tool tip showing text from a record that has moved away. Destroying a grid must not leave its tip window behind. Title and footer fonts should use the grid's own font type.

Today the scroll bar option is a plain struct with two public booleans, Tracking and Visible. InternalLayout reads HorzScrollBar.Visible to choose between ssHorizontal and ssNone, and UpdateScrollBar reads VertScrollBar.Visible to collapse the range to min. Nothing reacts when either field is written, so the change only appears at the next layout or scroll update. TarnStyle has the same problem. It is a public bool that FixedLineColor reads, and on a flat grid it picks black over grey. Setting it repaints nothing.

For the scroll bars, I could make the grid check the flags on every paint. That would hide the cause, so I will turn the struct into a small class instead. It keeps a pointer back to the grid and knows which orientation it is. SetVisible returns early when the value does not change. Otherwise it stores the value. For the vertical bar it calls UpdateScrollBar first, so the range is rewritten (collapsed to min when hidden), and then it calls LayoutChanged so InternalLayout sets the horizontal policy again. Because the object points at its grid, copying it must be forbidden, and Assign copies Visible (through the setter) and Tracking. IsScrollBarShowing answers whether the bar is really on screen. That is false when the bar is hidden. Otherwise it is true when the Qt policy is always-on, or when the policy is as-needed and the bar's maximum is above its minimum. The call sites in InternalLayout and UpdateScrollBar become Visible(). The grid has to construct both members with itself and the orientation. Because SetVisible reaches into the grid, I need to check that nothing calls it before the grid is fully built. I also need to check that UpdateScrollBar copes with a missing or inactive dataset when it is reached from here, since it calls dataLink_->DataSet() straight away.

TarnStyle becomes a getter over tarnStyle_ with a SetTarnStyle setter. The setter returns early on no change and calls InvalidateGrid otherwise, because only line colours change and no layout is needed. FixedLineColor reads the member directly. Existing code that assigns TarnStyle will no longer compile, which is useful: every such caller has to move to the setter.

The cell tip is now a window with no parent. It has to be, so it can float over the cell and pass the pointer through. Qt will not delete it with the grid, so the destructor deletes tipWindow_ first, before the selection and sum list are torn down. The header now includes QPointer, so the member is probably a guarded pointer that stays null until the first tip, and deleting null is harmless. Scroll also needs to hide the tip. The tip stays until the pointer leaves the cell, and scrolling moves a different record under a pointer that has not moved, so the tip would otherwise show stale text. I will call HideCellTip at the top of Scroll.

The title and footer font setters switch to TFont to match the header, where the getters and the tip's font now use that type. I need to confirm that every caller passing a QFont still converts cleanly. I assume layout code that measures titleFont_ keeps working, but that needs a look.

Tests should cover the following. Hiding the vertical bar collapses the Qt range to its minimum, and showing it restores the range. Hiding the horizontal bar removes it after the layout pass. IsScrollBarShowing follows the policy and the range. Assign copies both settings. On a flat grid, setting TarnStyle switches FixedLineColor from grey to black and schedules a repaint. After Scroll, CellTipWindow returns null. Destroying a grid while its tip is shown leaves no stray top-level widget.